One assertion in the per-user Installer.ini location test is longer than the project's line-length limit, so the formatter flags it. It should be wrapped so the test file formats cleanly, without changing what the assertion checks.

In PerUserInstallerINIIsInTheConsoleUsersHome, the check that the "USER" log entry at level 2 reads "Installer.ini Final Path got is " followed by root(), "/home/bob" and tail is written on one line with EXPECT_TRUE. That line runs past the column limit the formatter probably enforces, so a format check on the file flags it. The test logic is fine. Only the layout is wrong.

I break the line right after the opening parenthesis of EXPECT_TRUE. The logged(...) call then sits on its own line with a deeper indent, which is how a clang-format style wrap usually looks. I keep the string exactly as it is, including the double space after "is", because the message has to match what the daemon logs. Splitting the string into pieces would make it harder to read. No other code needs to change. Behaviour stays the same: the test should still pass, and the formatter should report nothing for this line.